In the main window, the page setup, preview and print commands ("Náhled", "Tisk...", Ctrl+P) do nothing. Users cannot print the computed listing or the picture. These commands should work. Page setup should open the page setup dialog. Preview should show the current report and be able to print from there. Print should go through the print dialog. When nothing has been computed yet, the user should get a "nothing to print" warning.

Today the aNastaveni, aNahled and aTisk actions are created without handlers, so triggering them does nothing. The main form also has no print engine. A comment in FormCreate even says the engine will get the language and library folder "once it exists". I'll give TMainForm a TPrintPreview held in a unique_ptr for the whole run, since the engine keeps the printer, layout and copies between uses. It is created in FormCreate from PrinterSource(), gets the stored layout, and has DllFolder set to ProgramFolder(). The header only forward-declares TPrintPreview and ReportInput, and it holds the engine in a std::unique_ptr, so it needs <memory>.

The report logic belongs with printing, not in the window. A RunReport helper takes a ReportAction of Preview or Print, builds the report, warns when the listing is blank, and catches Error into an error box. The main form then only gathers a ReportInput from the panel fields, the listing text and font, the caption, which tab is current, and the picture inputs. Page setup sets the engine's language first. A test should check three things: triggering preview before computing shows the "Není co tisknout!" warning, and after computing the preview opens on both the listing tab and the picture tab.